The simulator's bench can make a unit refuse its write or hold something other than it was sent. It has no way to make a unit disappear mid-programming. Batch runs need to be checked against a unit that is unplugged just as its write begins, and users should be able to ask for this as K=gone on the unit-fault option.

Today the simulator's main parses each --unit-fault value as K=how. It hands the part after '=' to ParseBenchFault and rejects anything that yields no fault, K outside 1..list.size(), or a K that is not a number. It then stores the fault on list[k - 1]. The help text and the error message name only nak and differ. The bench's fault enum and ParseBenchFault are gaining a "gone" value, so this file only has to tell users about it. I am updating the option description to say K=gone means the unit is unplugged as its write begins and that the option is repeatable. The error message becomes "takes K=nak, K=differ or K=gone". The validation logic stays as it is, because ParseBenchFault already decides what is accepted.

The real behaviour lives in UnitBench::receive. Once a gone unit's modem has served one read, the unit leaves. It takes bytes one at a time because the last acknowledge of the read and the write may arrive in one chunk. The batch test should check two things for the gone case. The failure line reads "failed: write: " followed by the no-answer text. The unit receives nothing beyond its read exchange, unlike nak, where the first frame still arrives.